The tangent and normal tool gets the slope wrong when x0 is far from 0. It takes the slope from a difference quotient with a fixed step of 0.0001. From about 1E12 on, x0 + 0.0001 rounds back to x0, so y = 3x at x0 = 1E15 shows a slope of 0. Even at 3E9 the slope of x² comes out about 0.3 % off. The slope, and the tangent and normal built from it, should be right to the rounding of the values at any size of x0. Near 0 the results must stay as they are today.

Form38::berechnen evaluates the term at x0 and at x0 + 0.0001 and takes m = 10000·(f1 − f0). That relies on the step actually being 0.0001 once it is stored. For large x0 the spacing of doubles near x0 is wider than that, so x0 + 0.0001 becomes some other nearby double, or x0 itself. The quotient then divides by a step the numbers never made. This gives a slope 0.3 % off at 3E9 and exactly 0 from about 1E12 on.

Near 0 the existing tests pin down readings such as y = −x² at 0 giving a normal of 10000x. Those depend on the fixed step, so I keep 0.0001 and the factor 10000 for |x0| ≤ 1E4. Beyond that, x1 = x0 + |x0|·1E-8, which keeps the step relative to the size of x0. The quotient divides by x1 − x0 as it is actually stored, so the rounding of x1 does not spoil the slope. The undefined and out-of-range checks must test x1 now, not x0 + 0.0001. I also need a cmath include for std::abs.

Tests: y = 3x at 1E15 should give slope 3 and normal −0,333x+3333333333333330,0. y = −2x+5 at −4E13 should give slope −2 and normal 0,5x+100000000000005,0. A loop over x² at x0 from −0.5 up to 1E100, with negatives in between, checks that the displayed slope over 2·x0 is 1. The tolerance is 1E-3 for |x0| < 10, where the fixed step adds its own error, and 1E-7 beyond.